The owner-drawn window's API still takes and returns rectangles as origin plus width and height, while the dialog and scroll bar code is moving to edge-based rectangles (left, top, right, bottom). Callers keep converting between the two and adding heights by hand. Creation, moving, invalidation, client area and paint area should all use edge-based rectangles, consistent with the rest.

Today Create, Move, InvalidateRect, ClientRect and PaintRect on the owner-drawn window all use Rect with x, y, width and height. Callers compute edges themselves. CVLWnd::OnPaint passes part.y and part.y + part.height to DrawPage. InvalidateRow builds a row strip from a top and a height. I'll switch these signatures to Bounds, which already has Width() and Height(). Create and Move will pass left, top, Width() and Height() to setGeometry. PaintRect will return right as x + width and bottom as y + height. ClientRect returns 0, 0, width, height, which reads correctly in either convention because the origin is zero.

InvalidateRect must still ignore empty areas, so it checks Width() > 0 and Height() > 0. The callers change with it. OnPaint passes part.top and part.bottom. ScrollRows invalidates from rowsEnd down to the client height. InvalidateRow passes y + rowHeight as the bottom. Any remaining Rect users of this class still need a look. Tests should check that PaintRect's bottom equals top plus height, that an invalidated row covers exactly one row height, and that an empty bounds invalidates nothing.